The group play file that the probe writes holds only 13 cards: the spades except their seven, plus the six of clubs. Tests need a bigger group at window (50, 100), with the threes through sixes of clubs below the spades, so a 16-card group can be exercised.

Today, in the non-won branch, writePlayFile pushes every spade except the one at column 6 (the seven). It then pushes just cardId(5, 1), which is the six of clubs, and joins them all at 50 + g.viewX, 100 + g.viewY. That gives 12 spades plus one club, so 13 cards. A group with only one card below the spades does little to test how a longer group behaves. I am widening the club part to columns 2 through 5 of row 1, which are the three to six of clubs. A loop is the natural form, matching the spade loop above it. The group becomes 16 cards, and the join position stays the same.

The header comment for "probe groupfile" and the inline comment both have to say 16 cards and describe the threes to sixes. Any test that loads this file probably assumes 13 cards or checks the group's height or card list, so it needs a look. A test should check that the loaded group holds exactly these 16 ids and still sits at window (50, 100).